Saving a case document with a comment that is not valid UTF-8 has no way to fail with a reason. The save path returns bytes without any error, so the user gets no explanation. We want such a save to produce no file and say why, so the document on disk is refused rather than silently altered.

The messages shown when a document cannot be opened also need work. They arrive as capitalised sentences that hide the reader's own reason, so an empty file reads as "not a property list". They should be lowercase phrases that fit after "the document cannot be opened: ", with the caller naming the file.

Today `CaseList::dataOfType` encodes the list with a `KeyedArchiver` and returns `encodedData()`, which has no way to report failure. The binary writer can refuse a value, such as a string that is not UTF-8, and the archiver's `encodedData` now takes an optional error pointer for that. So I give `dataOfType` an optional `std::string* error`, defaulting to null so existing callers still compile, and pass it straight through. On failure the bytes come back empty with the reason filled in. The document layer now declares `dataOfType(std::string& error)`, and `MyDocument` forwards `&error`.

On reading, `readFromData` currently wraps every lower-layer error in its own sentence, for example "It is not a property list: " + r.error + ".". That double-wraps the message and hides what the reader actually said. An empty input, for instance, should say the file is empty rather than "not a property list". The `CaseList` header now says reasons are phrases that follow "the document cannot be opened: ". So when the property list or keyed archive layer fails, I return its result unchanged. My own messages start lowercase and carry no trailing period: "it holds no case list…", "its case list cannot be read: …", "its \"list\" entry is not an array of cases". I could keep one top-level prefix here, but then the caller's wording would repeat it, so each layer speaking for itself is cleaner.

The type names also read badly mid-sentence: "is not a dictionary but array". I add a small `kindOf` helper that puts "an" before "array" and "integer" and "a" before everything else, so messages read "holds an array under …". Other type names, such as "uid" or "date", take "a". That is probably fine, but I'd check `propertyListTypeName`'s exact strings.

Tests should pin down several things. A normal round trip still yields non-empty "bplist00" bytes. Setting a comment to a Latin-1 byte string makes `dataOfType(&error)` return empty, with "is not valid UTF-8" in the error. The refusal table should expect "the file is empty" for empty input while keeping "not a property list", "not a keyed archive" and "no case list" for the other cases. Callers that show these messages still need a look so they add the file name and don't capitalise twice.